The database layer is tied directly to SQLite. Every prepared statement binds, steps and reads through SQLite calls. We now want the same application code to run against a PostgreSQL server as well as a local SQLite file. Callers that bind parameters, execute statements and read columns should not care which engine is underneath. Values should also come back the same way from both: as integers, reals, text, bytes or NULL. Without this, every query site would need engine-specific code, and we could not offer a server deployment.

Right now the statement wrapper talks to SQLite directly. `BindVariant` takes a `sqlite3*` and a `sqlite3_stmt*`, maps each QVariant type to a `sqlite3_bind_*` call, and throws an engine error if the result is not `SQLITE_OK`. The constructor borrows a prepared handle with `connection_.BorrowStatement(sql, cached_)`, and the destructor hands it back through `ReturnStatement`. `Step` turns `SQLITE_ROW`/`SQLITE_DONE` into true/false. On any other code it builds an `EAdsDatabaseError` from `sqlite3_errmsg`, resets, and throws. `Execute` resets and then reads `sqlite3_changes`. `Text` and `Value` lean on SQLite's own column type and its implicit conversions.

A second engine cannot fit behind that. The statement has to hold an engine-neutral statement object and delegate to it. That object would offer binding, stepping, resetting, change counts, column metadata, and a single `ColumnValue` call that reports the cell's kind and fills an integer, a real, or a data pointer with a length. The connection has to expose its engine, so borrowing and returning go through `Engine().Borrow` and `Engine().Return` instead of the connection's own cache. Error translation belongs inside each engine's statement. So `BindVariant` keeps its type mapping and simply forwards to the statement. `Step` and `Execute` become thin and no longer build SQLite messages.

The code hints at a lighter route: keep the SQLite calls and add `#ifdef`-style branches per engine. I'd rather not do that. The row window that copies cells into an arena also reads `sqlite3_column_value`, so it has to move onto the same `ColumnValue` interface and its `kValue*` kinds. One neutral read path keeps both consumers consistent. Named parameter lookup is another case. `ParameterIndex` relies on `sqlite3_bind_parameter_index`, and PostgreSQL's positional `$n` placeholders have no name lookup of that kind. I'll replace it with `ParameterCount` and `ParameterName` so callers can enumerate. Every caller of `ParameterIndex` still needs a look.

Conversions now happen in the wrapper. SQLite used to coerce an integer column to text when asked for text. A server engine probably hands back typed values, so `Text` formats integers with `QString::number` and reals with precision 15, which matches the window's `Text`. The new `Int` takes integers as they are, truncates reals, and parses text after trimming, since numeric values may well arrive as text. `IsNull` checks for `kValueNull`, and `Value` maps each kind to the matching QVariant. In `Execute` I read the change count before `Reset`, because a server engine may discard its result on reset. SQLite's per-connection count was only safe to read afterwards by accident.

The destructor has a new edge case. A statement can outlive its connection, for example after a failed connect. Returning the handle to a closed engine would touch a dead cache. So I return it only when `IsConnected()` is true, and otherwise delete it. The connection code also changes, adding both engine headers and dropping its SQLite-specific file checks. Those checks presumably move into the SQLite engine, which I still need to verify.

Tests should run a round trip of every QVariant type in `BindVariant` (bool, the integer family, double, byte array, date, datetime, null) against both engines. They should check that `Execute` returns the affected row count, that `Text` of an integer column and `Int` of a padded text column give the expected values, and that `IsNull` is correct. A failing `Step` should still throw. Destroying a statement after its connection has closed should not crash.